The KeyingLine class still carries names from an old form-designer style: SetKeyingLine, KeyingLevel, KeyingPortName, OpenKeyingPort, and menu handlers such as Printer1Click, COM3Click, VOX1Click and Invert1Click. They clash with the lower-camel naming used elsewhere in the class (drive, unkey, selectPort). They describe a mouse click rather than what the call does, and they repeat "Keying" inside a class already named for it. The public interface should read naturally and say what each call does, e.g. choosing a port or a polarity. The behaviour must stay exactly as it is.

KeyingLine mixes two naming styles today. Newer members use lower camel case and describe an action: drive, unkey, selectPort, selectVox, setPolarity, releaseLine. Others are capitalised and named after UI events or repeat the class name. SetKeyingLine writes a level, swapped under Invert. The accessors are KeyingLevel, KeyingPolarity, KeyingPortKind and KeyingPortName. The slots are named Printer1Click through Invert1Click. The private helper is OpenKeyingPort. Code that calls line.COM3Click() reads as if it were simulating a mouse event, and the tests do exactly that. So the cause is naming, not behaviour, and the fix is a pure rename.

I'll rename SetKeyingLine to writeLevel and drop the redundant prefix from the accessors: level, polarity, portKind, portName. The slots become verbs that say what is chosen: chooseLpt1, chooseLpt2, chooseCom1 through chooseCom6, chooseNoPort, chooseVox, chooseNormalPolarity, chooseInvertedPolarity. OpenKeyingPort becomes openPort. I could fold the twelve one-line slots into a single parameterised slot, but the window wires them through a table of pointer-to-member handlers with no arguments, so keeping one slot per menu item keeps that wiring unchanged. chooseNoPort and chooseVox both still call selectVox, and I'll keep them as two separate slots, as they are now.

Comments that name the old functions must follow. That covers the class comment saying every part keys through SetKeyingLine, the drive comment, and the notes in the implementation near armEmergencyUnkey and inside drive. The implementation file needs every definition renamed. applyStoredPort calls VOX1Click and selectPort calls OpenKeyingPort, so both need updating. The main window's output-item table and the serial and parallel tests call the slots and KeyingPortName, so they change too. Other callers of the accessors probably exist, such as status display or settings saving, and a project-wide search for each old name is needed before building.

No new test is required, because the behaviour is unchanged. The existing tests should keep pinning down what they already check: that choosing COM3 or a serial device path opens or falls back to "NONE", and that inverting polarity while keyed re-drives the line correctly. Building them against the new names confirms that nothing still refers to the old ones.